Our platform layer has no way to keep a window above all others. A caller wanting an "always on top" window has nothing to ask for on Windows or Linux. We want a way to turn that on and off for a given window. Turning it off should return the window to the normal stack without moving it. If the platform cannot do it, it should say so rather than fail silently.

The platform interface already has per-window requests such as SetTaskbarEntry and WindowOrigin, but nothing for stacking order. I plan a new pure virtual on the interface, declared and overridden in both platform classes, with the fake platform in the tests recording the requested value. On Windows the call is SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST. I pass SWP_NOMOVE | SWP_NOSIZE so position and size stay as they are, and SWP_NOACTIVATE so focus is not stolen. An invalid handle should give false, not a call into the system, so I check IsWindow first. That matches how SetTaskbarEntry and WindowOrigin treat a null window.

On Linux, SetStackLayer exists and can be reused. Icewm is a separate problem: a window mapped with _NET_WM_STATE_ABOVE stays in the top layer even after that state is removed, so the layer has to be requested through _WIN_LAYER as well. That request should only go out when the window manager lists it in _WIN_PROTOCOLS. The tests should check that handle 0 returns false. They should also create a real popup window and confirm WS_EX_TOPMOST is set after turning the setting on and cleared after turning it off.